When a headless run records its sound with --audio wave:FILE, the WAV file depends on real time, so two runs of the same script give different files. The wanted outcome is a recording built by the frame, identical for one script, so the audio can be compared like the pictures.

Today the help text only says that --audio wave:FILE writes the mix to a WAV file. It says nothing about how the samples are timed. The header's current comment covers only the default device and quieting the sound libraries. So the wave output is probably the OpenAL wave-writer backend, which renders against the wall clock. A run on a virtual clock therefore gets audio that drifts from its frames and differs from run to run.

I'm adding a per-frame mix, AudioFrameMix, on a loopback device. It renders the samples for frame n starting at n * rate / fps into a 16-bit stereo WAV. openDefaultAudioDevice hands out that loopback device while the mix is open, so the players need no second path. Contexts must match the loopback format, which is why there is a createAudioContext helper. I prefer this to keeping the real-time writer and slowing the clock to match, because only rendering by the frame ties the sample count to the frame count.

There are a few edge cases. A run that starts at a later frame continues the earlier file rather than truncating it. Frames with no device open still produce silence. A failing write is reported once and does not stop the run. The help line for --audio wave:FILE has to say that headless runs are rendered by the frame and give the same file for one script.

A test should play a script twice and compare the two files byte for byte. It should also check that samplesWritten tracks frames times rate over fps.